In a report query, one correlated count often appears in several places: in the select list and again in the WHERE clause, or copied into the outer query from a derived table. Today each of those places prepares, runs and keeps its own copy of the same subquery, so the same count is computed again for every row at every place it occurs. Identical subquery texts within one run of a statement should share one prepared statement and one kept result. Different texts must still answer on their own, and nothing may carry over from one run to the next.

Today NORVA_SUBQUERY(text, values...) keeps its CachedSubquery in SQLite's auxiliary data for argument 0. That data belongs to one call site of the function in the compiled statement. Every occurrence of the same text is a separate call site, so each one prepares the statement and keeps its own last values and result. When a count is asked in the select list and again in the WHERE clause, or when SQLite flattens a derived table and copies its column into the outer query, the same work runs two or more times per row. The per-place cache never sees the other place's result.

I want one CachedSubquery per distinct text, shared by all places of the statement. The obvious simplification, a map keyed by text that lives for the whole connection, is wrong. It would outlive the execution, and a kept result for the same outer values could then be returned after the data has changed between runs. The sharing has to be limited to one execution. SQLite gives no identity for an execution that a function can read, so the driver has to supply one. I'll add a second argument: an integer the driver binds afresh on each run from a counter on the session. The function then rejects calls whose second argument is not an integer, and the outer values start at argv + 2.

For the lifetime, the connection's Registry (passed as the function's user data and deleted with it) maps execution numbers to weak_ptr<ExecutionCache>. Each place's auxdata becomes a small Place holding a shared_ptr to its execution's cache and a raw pointer to the CachedSubquery for its text. When SQLite resets the statement and frees the auxdata, the last shared_ptr goes and the execution's cache goes with it. I don't need a reset hook. Expired weak entries are pruned whenever a new execution cache is created, so the map doesn't grow with the number of runs. If SQLite refuses to keep the auxdata, I still build the Place through the registry. That way the fallback shares the entry while any other place keeps it alive, and in the worst case it only runs without keeping anything.

Sharing one CachedSubquery between places that pass different outer values is still correct. matches() compares the current values with the kept ones, so alternating values only cost reruns, never a wrong answer. Places with different texts, even over the same key, map to different entries, which is what keeps a count with an extra condition from taking the plain count's value.

Elsewhere, the rewriter has to emit the execution argument. A named parameter won't do, because SQLite numbers it after the highest ?N before it, and a later ?N could collide with it. So it takes the number one above the highest ?N in the statement, reports that number in the plan, and only when a subquery was actually rewritten. The driver's bindAll binds the session counter at that index and skips the usual value lookup for it. Steps of a block should probably not be rewritten, since they don't go through that bind path; that needs a look.

A test should run a query with the same count twice in the select list and again in the WHERE clause, plus other counts over the same key with extra conditions. Each column must get its own value; one kept result per key would give b the value of a. The existing check should also stay in place: with the new two-argument form, a statement text bound from outside is still refused.